When devpanel gets SIGTERM, SIGINT or SIGHUP, it dies on the spot and leaves its private folders behind, for example the virtual printer's folder. A stop signal should end the program the same way closing the window does, with everything cleaned up, because services and terminals stop programs this way.

Today main builds the QApplication and, once the frame is up, hands control to QApplication::exec(). Nothing catches stop signals, so the default action kills the process. The destructors never run, and the folders the program created are left behind. My fix is a small object created right after qapp, before anything that leaves files behind. It catches the signals and turns each one into the same close the user would trigger. It also runs the event loop in place of QApplication::exec(), given the main frame and the document, so that a signal arriving once the window is up closes the frame through the normal path. I prefer this to cleanup inside a signal handler, which can do almost nothing safely.

The edge cases are these. A signal can arrive before the window exists, as soon as the virtual printer's folder is there. A signal the parent set to ignored probably has to stay ignored. The program test should send each signal at both moments and check that the program ends and no private folder remains. A further case should cover a signal the program inherits as ignored.